Today the only way to start a program for the user that respects the replaceable program starter is to open a target on the desktop. Other callers cannot launch an arbitrary program by its argument vector while still going through whatever starter tests or the script driver have installed, so such launches escape interception.

Right now openOnDesktop fetches currentStarter() once and, for each command from openingCommands, calls the starter if one is set or startProgram otherwise. That choice lives inside the loop, so nothing else can reuse it. I want a public launchProgram(argv) that makes the same choice and returns whether the program started. openOnDesktop then just loops over launchProgram. Its behaviour stays as it is, apart from reading the starter on each attempt rather than once. I also need to declare the new function in the header, next to setProgramStarter.

The test should check that an installed starter gets the exact argv, including a path with spaces and non-ASCII characters, passed through unsplit. It should also check that the starter's false result comes back to the caller. After the starter is cleared with setProgramStarter({}), launching "true" should succeed and launching a missing program should report false.